The failure cases of window watches are tested in two places. The table-driven test covers a window that cannot take a state and a window manager that does not answer. A window that never appears has its own hand-written test. The table also never checks that the watch reports the moment it will give up. I want one table to cover every way a watch ends with a single notice, including the window that never comes. Each case should also confirm the announced deadline, so a wrong bound shows up directly and not only through the timing of the notice.

Today the table test in WindowWatches runs each scenario the same way. It adds a launch at time zero, builds the window `windowOf(7, 100)`, applies the scenario's `change` and feeds the window to `windowAppeared` at 100 ms. If the watch is still busy, it checks that nothing is said one millisecond before `giveUpAt` and that exactly the expected notice comes at `giveUpAt`. The never-arriving window falls outside this shape because there is no window to change. So it lives in `windowThatNeverComes_isGivenUpAtTheBound`, with its own launch time, its own add time and its own literal times.

I can fold it in by letting `change` be null and documenting that a null change means no window ever comes. In that branch the test offers only someone else's window, `windowOf(9, 555)` at 3000 ms. That still checks that an unrelated window does not count as ours. With the launch added at zero, the bound is `Millis(10000)`, and the notice text stays the same. This beats adding a separate flag field, because a null function pointer already says "nothing happens to the window". The `actions` variable must now start empty and be filled only in the appearing branch.

Since every busy path now goes through the same code, I also check `nextDeadline()` against `giveUpAt` before letting time pass. That makes sure the watch announces the deadline it then acts on, for the silent window manager and the absent window alike. The cases that end immediately stay idle and skip this block, as before. The old standalone test also checked that `nextDeadline()` is empty once the watch is idle. The merged loop does not carry that check over, so I should decide whether to add it after the idle assertion.

Alongside this, the comment in `offer` about picking the firmest tie is clearer if it explains why ties matter. A single-instance program may show one launch's window from another launch's process, but it passes on the startup id of the launch that asked. I only reword the comment; the selection code stays as it is.